The string and date utility test file doesn't match the project's formatter output. Its case tables are hand-aligned inconsistently. Some put two or three cases per row with ragged columns, and one has no space between entries. A trailing comment has the wrong spacing, and one entry is wrapped when it fits on a line. Running the formatter over the tree rewrites these tables, which adds noise to every later diff and fails any formatting check. I want the file brought into line with the formatter, without changing a single test case or its order.

The test file is full of table-driven tests: StrToIntDef, LastPosNoCase, the two DateTime tables, ParseInternetDate, ParseZoneOffset, MergePath and Hosts. Most of these tables were laid out by hand. StrToIntDef and ParseZoneOffset pack two cases per row but break that pattern wherever a long entry or a trailing comment appears. Their columns are padded to whatever looked right at the time. In one place, `{"2147483648", -99},{"-2147483649", -99},` has no separating space at all. The LastPosNoCase, DateTime and Hosts tables are in a grid, but their padding is off by a space here and there. MergePath has three spaces before a trailing comment, and one ParseInternetDate entry wraps its last field onto its own line.

The formatter has fixed rules for braced initializer lists. When a list mixes short entries with lines it cannot pack into a grid, such as a lone long entry or an entry carrying a trailing comment, it falls back to one entry per line. When every row is uniform, it bin-packs and aligns the columns. That explains the shape I expect. StrToIntDef and ParseZoneOffset both contain comments and odd-length entries, so they become one case per line. LastPosNoCase, the two DateTime tables and Hosts keep their grids but get consistent column alignment.

I could wrap the tables in formatter-off guards and keep the hand layout. But the hand layout is already inconsistent, so there is nothing worth preserving. Guards would also hide future drift from the check. Accepting the formatter's output keeps the file mechanically reproducible. The one-per-line result for the integer and zone tables is also easier to scan, because each case can carry its own comment.

The edge cases are mostly about not disturbing content. The comment separators inside the tables ("Everything below gives the fallback.", "only five characters count", the note that "..c" is a name) must stay attached to the same entries. The trailing comment gets the standard two spaces. The wrapped ParseInternetDate entry joins back onto one line because it fits within the column limit. Its neighbour, whose expected zone is "99999999999", still wraps. I will check that no case is dropped, duplicated or reordered while rows are split or merged. In particular, the last StrToIntDef entry and the lone `{"/", "a/b/c", -7, 0}` row must stay at the end of their tables.

This is part of a wider formatting pass, not a one-off. The implementation file gets the same treatment: one-line helpers such as IsBlank, AsciiUpper, IsLeapYear and Combine expand to multi-line bodies, and the digit conditional in ParseInteger is rewrapped. That file also changes in substance: kMinDateTime is lowered to -693593.99999999 and FromTimespec is renamed to FromBrokenDown. The header gains comments describing the date-time convention, ParseInternetDate's contract and ElapsedTicks wrap behaviour. Nothing in this test file needs to follow those changes. The encode/decode round trip already includes year 1 with one millisecond past midnight, which should still decode the same once the minimum is widened. That case is worth re-running rather than assuming.

No new test is needed here, because no test changes meaning. The check is that the suite builds and every existing case still passes with identical expectations. The formatter's check over this file should then report nothing, and a second formatter run should leave the file byte-for-byte unchanged.